Drawings whose text names fonts the machine lacks get quietly drawn with a fallback font, and nobody is told. There is also no way to give a conversion run a folder of extra fonts, such as fonts shipped with a project, so those drawings can never be drawn as intended. I want to point a run at a fonts folder, from the settings or `--font-dir` on the command line. The librsvg render worker should draw with those fonts too. Each converted file should then report which fonts its text asks for but cannot get, so wrong-looking images are easy to spot.

Today handleRequest in the render worker reads the SVG, hands it to a fresh librsvg handle and answers with the output path and size. The answer's warnings slot is left empty. Fontconfig only ever sees the machine's own fonts, and nothing looks at the font families the text names. The request now carries a fontFolder field and the run passes it to every worker converter. The worker has to act on that field and fill in the warnings, which the run collects per file and the presenter shows as "Warning:" lines.

A worker serves many requests, and fontconfig keeps an added folder for the rest of the process's life. So I keep a static set of folders already added and call addFontFolder only for new ones. If the path holds a zero byte it cannot go to a C API, so I turn it into a warning instead of passing it on. A failure from addFontFolder also becomes a warning, kept as valid UTF-8, rather than failing the drawing, because the drawing can still be made with the machine's fonts. The folder is only inserted into the set on success, so a later request retries it. The fonts must be registered before librsvg lays out text, so I work out the warnings right after reading the file and before creating the handle. Checking missing fonts costs fontconfig queries, so I only parse font families when the SVG contains "text" at all. That is a cheap shortcut that may sometimes parse needlessly but never skips real text. The joined warnings must fit the protocol's field bound, so I cap them at half of kMaxFieldBytes and drop whole lines beyond that.

Tests should check that a folder is added only once per worker and that a failed add is reported and later retried. They should also check that a drawing without text reports nothing, that a missing family yields a warning, and that a long list of warnings stays within the bound. The request encoding tests for the sixth field cover the protocol side.